When a theme supplies its own dialog art, the push buttons, image buttons and arrow buttons still show focus as an old-style dotted rectangle. The arrow buttons also draw as a flat grey bevelled face that clashes with the themed dialog. Focus should look like a proper ring in the theme's colours, and arrow buttons should match the themed look. Unthemed dialogs should keep their classic appearance.

At the moment Button::Draw sets the button's text colour and draws a dotted rectangle inset by 7 on the left and top. ImageButton does the same in the theme's controlTextColor. ArrowButton always fills with kColorFace, bevels, and stamps its sprite, whatever the theme. The checkboxes, option buttons and drop-down list are moving to a shared focus ring and a themed arrow drawing. These buttons should use the same helpers, DrawFocusRing and DrawThemedArrowButton, so every control shows focus the same way rather than each picking its own colour and dotted outline. DrawFocusRing chooses its own colour, so the SetColor calls go. On Button I widen the ring to an inset of 4 on the left and top, 6 on the right and 7 at the bottom. That is probably because a ring is thicker than a dotted line and needs the room. ImageButton keeps its existing bounds.

For ArrowButton I branch early when ThemedControls() is true. It paints the parent background so the dialog face shows through, draws the themed arrow with the pressed, disabled and pointsUp state, adds the focus ring over the full bounds when focused, queues itself and returns. The classic path after the branch stays as it is. Tests should check that a focused themed button shows ring pixels in controlHighlightColor and that an arrow button leaves no kColorFace fill over the theme art.